When a player sends a chat line from the battle chat console, the recipients see it on their message scroll, but the sender sees nothing: the line just vanishes from the input. The sender should read their own line on their own message scroll, formatted exactly as the recipients see it ("[<sender>]: <text>"). A line sent to nobody should not be shown.

Today CChatConsole::Send walks the ticked recipient slots, calls the chat sender for each, and clears the line. An empty line sends nothing, and a line with no recipients ticked is simply cleared. Nothing is echoed locally, so the sender has no confirmation of what they said. The recipients' side already formats the incoming line for g_messageScroll. I want one shared formatter, OwnChatLine(sender, text), declared in the console header and producing "[<sender>]: <text>", so both sides print the same way instead of each building its own string. Send should call g_messageScroll.ShowText with OwnChatLine(LocalPlayerName(), line) only when at least one recipient actually received the line. Otherwise a line meant for nobody would look as if it had been sent. The scroll's full width probably has to grow, since a name in brackets uses more room. The message panel test's expected FullWidth goes from 256 to 288 minus kMessageEndColumns.

The console test should check three things. After a send to Merlin and Nimue, the scroll text equals OwnChatLine(LocalPlayerName(), "to the tower"). OwnChatLine("Merlin", "to the tower") gives exactly "[Merlin]: to the tower". After I blank the scroll, a send with nothing ticked leaves it empty. The test now needs the MessageScroll and BattleArmies headers, the latter probably for LocalPlayerName.